Fault points are named by free-form strings scattered through the store, registry, directory and atomic-write code. A typo in a name silently disables injection, and nothing lists which points exist. Fault points should be a fixed, checked set, so every injection site is known at compile time. The simulated errno for a failed create or write should also be set per fault, not fixed by the writer.

Today each site calls FaultPoint or FaultHit with a literal such as "store.record.open" or "store.fields.update". AtomicWrite carries createFault and writeFault as const char* that default to nullptr. WriteFileAtomically tests the pointer, then FaultHit, and hardcodes EROFS for the create and ENOSPC for each write. Nothing ties these strings to whatever is used to arm them, so a misspelling on either side just means the fault never fires. I want an enum, Fault, with a kNone value that stands for no fault. Every call site then names a member, for example Fault::kStoreRecordMove or Fault::kRegistryWrite. In this file that covers the fields update, the record move and delete, and the record open. The file gains an include of com/com.h, probably for whatever code it now relies on.

AtomicWrite's fields become Fault values that default to kNone, so the header needs fault.h. The writer asks SyscallFault for an errno and gets zero when nothing fires, which moves the EROFS and ENOSPC choice into the fault table. The write fault is still checked on every loop pass, as before. Some mapping from the enum to the names used when arming faults probably has to stay, so test scripts keep working. Tests should show that each named point fires, that kNone never does, and that the stream save still reports a read-only folder and a full disk.